The test suite has standalone tests that only restate what other tests already cover, such as equality checks on error and warning types. They add maintenance weight without adding protection. Trim this redundancy so each behaviour is pinned down once, in the suite where it naturally belongs.

In this file, the TerminalExecutionError suite has a test, equalityComparesCaseAndPayload. It checks that Error values compare equal only when both case and payload match, for example ScriptFailed with a different code or text, or UnsafeCommandText with a different Part. That equality is probably exercised elsewhere already. The backend's refusal test seems to be moving to comparing std::optional<Unsafe> expected values, and that relies on operator== over case and payload. The same cleanup is happening in the configuration diagnostics tests, where the loader tests now compare warnings by kind and payload.

So I am deleting this test rather than keeping a duplicate. Before I do, I still want to confirm that some remaining test in this project does assert both equality and inequality of Error across cases. If no such test exists, a broken operator== could slip by. The German description test stays as it is.